Cancelling a month-end close does not undo exactly what that close archived. It brings cash slips back from the archive from a start date that does not match the bound the earlier close used. Slips that earlier closes archived can come back, and a slip on the bound day with a time of day is judged differently on each side. A close followed by its cancel should leave DATA.mdb and the archive as they were.

Today Cash_Slips_To_Archive moves slips with HTDATE before the day after `last_day`, so a date stored with a time of day counts to its day. Urikake_Cancel calls Cash_Slips_From_Archive with Add_Months(previous, -3) as a first day and moves back everything with HTDATE on or after it. That bound is not derived the same way the close derives its own, so the two are not inverses. For the April example the cancel returns slips from 1 December, which March's close had archived. The from-archive side also compares against the day itself, not the next one, so a 1 January slip with a time of day lands on different sides.

I will make Cash_Slips_From_Archive take the same `last_day` that a close passes and return slips on or after the day after it. A shared helper will build that next-day bound for both directions, so the two always use the same one. The cancel needs the bound of the close before the cancelled one. I will move the close's bound formula into a shared cash_slip_bound helper and call it for Add_Months(previous, -1). That keeps the month arithmetic identical between the close and the cancel. The header comment and the earlier-cancel test description need updating too.

One edge case stays: an older slip entered after the earlier close went out with the cancelled close and remains archived, where that earlier close would have put it. A test should add a 1 January slip with a time of day and a 2 January slip, close, and check that both are archived. After the cancel only the 2 January slip should come back, and a second close should give the same rows.